The company-suffix check, which asks whether a name ends in inc, inc., corp or corp. in any case, lower-cases and compares the last characters one at a time. It runs on every name, so it costs more than it should. It should be faster for ordinary ASCII names, give exactly the same answers as today, and still handle names with non-ASCII bytes correctly.

Today endsLikeACompany rejects early unless the last character is c, C, p, P or a period. After that it walks back over at most kLongest (5) characters, lower-casing each into a tail buffer before comparing. The suffixes are short enough that the last five bytes fit in one 64-bit word. I load them with loadUpTo8 and shift so the final byte always sits in byte 4, with zeros in front of a shorter name. Then lowerAsciiBytes lowers them all in one step. I probably have both helpers already, but I need to confirm that lowerAsciiBytes leaves zero bytes as zero. Each suffix becomes a single compare once the word is shifted right so the suffix lines up with the low bytes. A new constexpr wordOf builds the expected words from the literals, which keeps them readable instead of using magic hex.

Word-wise lowering only makes sense for ASCII, so if any of the loaded bytes has its high bit set I fall back to the existing loop, which stays as it is. Short names need care. "nc" or "orp." must not match, because the zero padding in the low bytes can never equal a letter. Names that are exactly "inc" or "corp." must still match. Tests should cover mixed case and each of the four suffixes. They should include names shorter than five bytes and near-misses such as "zinc" against "inco". They should also include a non-ASCII byte inside the last five bytes, to prove the fallback gives the same result as before.